The browser tests carry their own temporary-home helper, separate from the shared test support one. It isolates only ORVANE_HOME, so resources and cloud settings still come from the real environment. Browser tests should get the same fully isolated test home as every other suite.

Today the browser testing header defines `TemporaryHome`. It makes a directory with `g_dir_make_tmp` and points ORVANE_HOME at that directory itself. On failure it reports through `ADD_FAILURE`. When it goes away it unsets ORVANE_HOME and removes the directory. The shared `orvane::test::TempHome` already does more. It creates a root with `home` and `resources` underneath, sets ORVANE_HOME and ORVANE_RESOURCES, and sets ORVANE_CLOUD to "none". Keeping two helpers means the browser tests run with less isolation and the two can drift apart. I could extend the browser helper, but that would only copy the shared one, so I drop it and pull `TempHome` into the `orvane::browser::testing` namespace with a using-declaration.

While I'm here I'm also making `TempHome` initialize `home_` and `resources_` from `root_` in its member initializer list. It loses its hand-written `mkdtemp` and destructor, so `root_` probably needs to own creation and cleanup itself. I still need to confirm that, and check its declaration order. The catch is that ORVANE_HOME now points at `root/home`, not the directory itself. So every test that built paths from `home.path()` has to use `home.home()` instead, and every `TemporaryHome` has to be renamed. I also need to check whether the shared helper restores environment variables afterwards, since the old one unset ORVANE_HOME. A test should pin down that the extension settings file lands under `home()` / Browser.